The surface routing section of the control file accepts any number for its iteration tolerances and step counts, the minimum flow depth and the concentration factor. A negative tolerance, a huge pass count or an absurd depth can stall a run or make it meaningless, and nothing is reported. Each of these values should be checked when read, and anything out of range should be refused with a control-file error that names the value and its allowed range.

Right now ReadSection reads anl_error, anl_steps, velocity_error, velocity_steps, minimum_flow_depth and concentration_factor and goes straight on to FitSubStepLimits without checking any of them. The iterations run per cell and per inner step, so a tolerance below zero can never be met and a count such as 2e9 passes can stall the whole run. I will add one small checker, called after the last of these values is read and before FitSubStepLimits uses the section. It uses RequireRange, which already gives the standard code-17 message "is X, it must lie within low to high", so no new message format is needed. For bounds I will reuse the shared physical constants: kLargestRelief for the error in metres and for the depth, and kFastestFlow for the velocity error. The pass counts are capped at a local 10000, and the concentration factor at 1000. The lower bound is 0 throughout, so zero stays allowed, and I expect NaN to be rejected too.

The test harness needs its fixed A_NL lines and its depth/factor lines turned into editable fields. A test should then break one value at a time and assert code 17 and the exact text, including %g forms such as 2e+09 and 1e+308.